Parts of the sources are laid out by hand and do not match what the project's formatter produces. This file is one of them: a few long expressions in the game-play test are wrapped in ways the formatter would not choose. The code should read as if the formatter had been run over it, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the game-play test, two spots are laid out differently from how the formatter would write them. The first is the expected list of visible controls in the spectator-game check. Its QStringList is split after "Picture3(1)", with the continuation aligned under the first string after the opening brace. The second is the nested ternary that picks the panel name ("Picture8", "Picture2", "Picture4" or "Picture1") from `screen`. It is packed onto two lines, with the branches in odd places. Formatting these two by hand is probably why the rest of the project drifted as well, since the same QStringList sits in the targeting test, along with misaligned member comments and wrapped MakeLabel calls elsewhere.

I'll apply the formatter's own output and not tidy anything by taste. The QCOMPARE moves its QStringList argument onto a new, indented line. The ternary chain puts each condition on its own line with the `?` aligned, and the default "Picture1" sits under the last branch. Only whitespace and line breaks change. The strings, their order and the chain's conditions stay exactly as they are, so the existing tests are the check: they should pass unchanged, and a clean formatter run should show no diff.